The rule for how many decimals a pane's quoted values carry exists only inside `pane_legend_numbers`. Other code that quotes a pane's values cannot apply the same rule without copying it, and copies drift apart. The rule needs to be available on its own so every caller quotes the same number of decimals.

Today `pane_legend_numbers` computes the ticks for [lo, hi] over the pane height and takes the largest tick magnitude. It then computes a caption precision: 2 when there are no ticks, otherwise `price_decimals` of the largest tick. It returns the maximum of that and `price_label_decimals`. That rule is useful wherever a pane's value is quoted, but it is tied to this function. Anyone else would have to compute the ticks and repeat the max-and-fallback logic themselves.

I'll declare a free function in the header that takes the label decimals, the ticks as a span, and the largest tick, and returns the same max. `pane_legend_numbers` will call it, using `ticks.ticks()` in place of `count == 0`. That holds only if `ticks()` returns exactly the counted ticks, which I still need to check. The header needs `<span>`. A test should pin down that an empty tick span gives at least 2, and that label decimals above the caption precision win.